When a write's acknowledge arrives damaged, the actuator still sends its write-done afterwards. Today that stray reply stays on the line. The retry then reads it as its own acknowledge, and every later attempt ends up one reply out of step, so a page write that should recover keeps failing. Separately, the link cannot tell whether the device may still have writes enabled. That matters when a user stops a transfer, because a pending write-disable must still go through. Writes need to resynchronise after a garbled acknowledge, and the link has to know when writes have truly been switched off.

In WriteWords I send the words, call ReceiveAck with kAckTimeoutMs and return immediately if it is not kSuccess. A damaged acknowledge comes back as kNoReply, the same as silence. In the damaged case, though, the device goes on and sends its write-done, and nobody reads it. SetupTransfer::WritePage retries WriteWords, the leftover write-done is taken as that attempt's acknowledge, and the offset carries through all remaining attempts. I need to tell "bytes came but made no frame" apart from "nothing came". ReceiveFrame already has the wait count from WaitForStableCount, so I'll record it as lastReceivedCount_. When the result is kNoReply and that count is above zero, I drain the write-done with ReceiveWriteDone(kWriteDoneTimeoutMs) before returning the failure. I don't drain on true silence, because then nothing is following and waiting would only slow retries.

For cancellation, the link needs to know whether writes may be on. SendWriteEnable sets writesMayBeEnabled_, and only an acknowledged write-disable should clear it. DisableWrites and DisableWritesAfterDownload both wrap RetryAcked in SuccessOr. I'll route both through one helper, Disabled, that clears the flag when acknowledged and otherwise returns the same failure code as before: kFailed for one, kNoReply for the other. A failed disable leaves the flag set, which is the cautious choice.

Tests should cover three things. A garbled acknowledge followed by a write-done must be consumed, so that the next attempt's real acknowledge succeeds. True silence must not trigger the extra wait. WritesMayBeEnabled must stay true after an unacknowledged disable and become false after an acknowledged one, for both disable paths.